Every scene file in the demo keeps its own private copy of the same small maths helpers. The lava scene, the crystal scene and the fish scene each define a clamp and a vector length, and some also define a unit-vector or Euler-matrix helper, sometimes under a different name such as UnitOf. These copies can drift apart, and they add noise to each scene. I want the lava scene to use the one set of helpers shared by all the scenes, like the crystal and fish scenes do, and its local copies to go. Rendering and simulation must not change.

Right now the lava scene defines its own Clamp, which takes a value and a lower and upper bound and returns the value limited to that range, and its own Length, which is the square root of sDot(v, v). Both sit in the file's local helper block just above Fade. They are used in several places. Fade uses Clamp to ramp a sprite's alpha over the ten units either side of its full range. BuildNeighbours and the incremental sort in Simulate use Length for blob-to-blob distances. OnEvent uses it for the 70-unit push radius, and Simulate uses it for the camera distance that feeds the depth buckets. FillSprites clamps heat. AfterRender clamps the impulse decay, the colour preset and the height parameters.

The crystal and fish scenes repeat these same definitions. The crystal scene also has Unit and Euler, and the fish scene spells its unit helper UnitOf. Those scenes are moving to the shared SceneClamp, SceneLength, SceneUnit and SceneEuler helpers. The lava scene is the odd one out, so I am switching it over as well.

I could keep the local names as thin wrappers that forward to the shared helpers. That would keep each call site untouched. But it leaves two names for the same thing, which is exactly the drift I am trying to remove, and the other scenes call the Scene-prefixed names directly. So I am deleting Clamp and Length here and renaming every call site. The lava scene never had a Unit helper. It calls away.Unit() on the vector in place, which is fine, and I am leaving it as it is.

Behaviour must not change, so I need to confirm the shared versions match what I am removing. SceneClamp should take the same argument order (value, low, high) and use the same comparisons: below low gives low, above high gives high, otherwise the value. Anything else would flip results at the edges. SceneLength should still be a plain sqrt of the dot product. I also need the header that declares these helpers to be included in this file. Probably the same header the crystal and fish scenes now pull in, but I should check. The std::sqrt use that Length needed may leave a now-unused include, and that is harmless either way.

Edge cases: the AfterRender call that clamps to 1.75 instead of 1.0 has to keep its upper bound, and the position - ImpulseClock difference is computed as a double and then converted to sF32 before clamping. Neither changes with the rename. The Length calls feed comparisons that matter: list ordering in the neighbour sort, the d >= 70.0f cutoff, and the bucket index, which caps at LAVA_BUCKETS - 1. They are only the same if SceneLength returns the identical float.

For testing, the useful check is that scene output is unchanged. Render a fixed sync position through the lava scene and compare sprites, depth-bucket order and HeightParams against the current build. A small unit test of SceneClamp at, below and above each bound, plus SceneLength on a few vectors, would pin down the contract every scene now relies on.